When no voice is playing, the mixer still clears its accumulation buffer and then scales and clamps every sample of every chunk through the master gain, only to output zeros. Audio is mixed constantly, often while nothing sounds, so an idle chunk should simply produce silence without that per-sample work. The output must stay exactly the same.

Today Mixer::Mix does three things for each chunk of up to kChunkFrames frames. It zero-fills `sum` over `values` entries, adds every voice that has samples into it, and then multiplies each entry by masterGain, shifts it right by 16, clamps it to the int16 range and writes it to `out`. With no active voice, `sum` stays all zeros, and zero times any gain, shifted and clamped, is still zero. Both passes over the buffer are wasted. I want to track whether any voice contributes to the chunk. I'll clear `sum` lazily, just before the first contributing voice is added, and if none contributes I'll fill `out` with zeros directly.

I could also skip only the gain loop and keep the up-front clear. Deferring the clear saves the other pass too, and mixing still always starts from a zeroed buffer. One edge case matters. A voice that ends during a chunk is reset to Voice() after its samples are added, so it still counts for that chunk. The next chunk then sees it as silent. A test should check that with no voices `out` is all zeros across several chunks. It should also check that a voice ending partway through a chunk gives the same samples as before, with zeros after the voice ends.